Hash algorithm names are spelled out twice in the content hash code: once in a hand-written switch that turns an algorithm into "blake3" or "sha256", and again in an if/else chain that parses the prefix of "algorithm:hex" text. Other enums in the project already take their words from a single shared table through the JSON layer. HashAlgorithm should do the same, so that printing, parsing and tests cannot drift apart when an algorithm is added.

Right now `crypto::to_string(HashAlgorithm)` switches over the two enumerators and falls back to "blake3". `ContentHash::from_str` splits the text at the first colon and compares the prefix against "blake3" and "sha256" by hand, returning `CoreError::unknown_algorithm` for anything else. `ContentHash::to_string` calls the free function. So the words live in two places. The header beside this file already moves to a `json_words(HashAlgorithm)` overload that returns the same two words, and the JSON layer offers `json_word` and `enum_values` for enums that opt in, the same route CaseStatus and Sensitivity are taking.

I'll drop the free `to_string` entirely rather than keep it as a wrapper, because a second name for the same word is exactly the duplication I'm removing. Printing becomes `json::json_word(algorithm_)`. Parsing becomes a `std::ranges::find` over `json::enum_values<HashAlgorithm>()`, projected through `json_word`, with a missing match still mapped to `unknown_algorithm(std::string(name))`. That needs `<algorithm>`. The constructor then takes the dereferenced iterator.

The prefix match stays exact, case included, because `from_str` compares the prefix before the colon directly. The existing test name suggests "either case" only refers to the hex part, but I should confirm that. Callers of `crypto::to_string` need a look, since that name disappears. The test that checked `to_string` should now assert that `json_word` gives "blake3" and "sha256", and the round trip through `from_str` and streaming should stay unchanged.